`list --long` re-reads the stock list once for every stock it prints facts for, although it has just read that list to get the names. With many stocks this repeated reading is wasted work. The long listing should read the list once and then print each stock's facts in order as it does now.

Today runList gets the names from library.names() (or unlisted()) and, when longForm holds, calls library.info(n) inside the loop for each name. Each info call probably checks the name against the list again, so a long listing reads the list once per stock on top of the first read. The library side is gaining infoOfEach, which takes the list already read and returns one outcome per name in the same order. I call it once before the loop and index the results by row. That is why the loop turns from a range-for into an index loop. When longForm is false I pass an empty vector and never touch it.

Per-row behaviour stays the same: an ok outcome fills info, and a failed one goes to printError with its message. Note that longForm is false whenever "unlisted" is given, so infoOfEach only ever sees listed names. A test should pin down that the rows and the facts keep the list order, that a failure on one stock still prints its error without stopping the rest, and that the JSON and plain output do not change.